When a schedule cell holds text that does not read as a value of its column (a repeat count beyond the 32-bit range, say, as a paste can leave), the schedule is quietly not stored. The command that needed it, whether saving, changing the trial count or presentations, switching tabs, adding a schedule or inserting a row, goes on as if nothing were wrong, so the user's edits can be lost without a word. Instead, the user should be told which trial and column is at fault, the cursor should go to that cell, and the command should stop. Nothing should be saved until the cell is mended. Batch change should also accept only what typing accepts.

Today `StoreScheduleGrid` reads every cell of the tab's grid into a copy of the trials and stores them only if all of them read. That keeps a schedule from being half stored. But the function returns a plain false both when the grid's shape does not match the schedule and when one cell fails to read. Callers therefore cannot tell the two apart, and the user never learns which cell is bad. The current test shows the effect: after a bad repeat count, "new schedule" still runs, and schedule 0 keeps its old contents. The trial just typed in is silently dropped. Save probably behaves the same way and writes the stale schedule to disk.

I want the reading split out so that it reports three outcomes: stored, no match, and unread. For an unread cell it should also give the cell's position. A small per-row reader can wrap `ReadCount`, `ReadSeconds` and `ReadInteger` and remember the column of the first failure. An empty stimulus cell still means -1 and counts as read. Keeping "no match" separate matters, because a grid that does not yet reflect the schedule, for example in the middle of a rebuild, must not block commands or produce a message about a cell. Only the unread case should stop a command.

The message names the trial and the column header. For the repeat column on trial 5 it reads: "Trial5, "No. of repeat [times]": the cell does not hold a value of its column, so the schedule was not stored. Correct the cell and try again." After showing it, the cursor is placed on that cell and the command returns.

Each command that stores the schedule has to honour this: Save, Save As, the trial-count edit, the presentation arrow, switching tabs, new schedule and insert row. I still need to go through each caller and make sure it stops before it changes anything. The trial count must stay at 10, the presentation edit and arrow at 1, the tab count and current tab unchanged, and the project still marked modified. Save As must not create the chosen file and must not change the project's file name. Insert row is the tricky one: the cursor starts on another row, and it must end on the bad cell with the grid size unchanged.

Batch change is the other path that can put text into the grid. It should take only what typing takes. A value of 2.5 typed into a stimulus column should be refused with "The prescribed form is illegitimate." and the cells left empty, so that a following Save writes the typed edits cleanly.

The test should pin all of this down. After a legitimate edit and a refused batch change, Save shows no message, the project is no longer modified, and the file holds the new repeat count with the stimulus still -1. Then, with a fresh edit beside a cell set directly to an out-of-range count, every command in turn should show exactly the named message. Each one should put the cursor on the bad cell and leave both cells, the grid size, the controls and the tabs as they were. The file on disk should still hold the earlier save. Finally, once the cell is typed back to a valid count, Save should write both the fresh edit and the mended value.